Saving a problem with very large reals produces a data file that does not read back as written. Each real widens its field as far as it needs, so a data line can grow longer than the reader takes as one line. The reader then returns it in pieces, and every later value is shifted. A save should never produce such a file. It should refuse, leave any existing file untouched, and give a message that names the first offending line. Callers such as the fuzzer also need an exact way to ask whether a problem would save, instead of guessing with a size threshold.

Today `ProblemFileText` lays out the whole file with printf-style formats such as "%14.1f,%12.3f," for EI and the width. It uses four-column formats for each section and each point load. `WriteProblemFile` passes that text straight to `WriteFileAtomically`. Nothing compares a line's length with what the reader accepts. `DataLineScanner::kMaxLine` counts the line feed, and the reader drops the CR. An EI of 1e122 or a section with three values near 1e38 therefore gives a file that reads back wrong. The fuzzer works around this with `FitsItsLine`, which skips any input with a value of 1e30 or more.

That threshold is the approach the code itself suggests, and it is too strict. The limit depends on the whole line, not on single values. EI alone can have 122 integer digits (a 138-character line) and still fit, while a section line fails once its three values reach 39 digits each. The only exact test is the length of the text actually formatted. I will measure it where it is made.

I am turning the body of `ProblemFileText` into a `ComposeFile` routine in the anonymous namespace. It fills `out` and a `fault` string. A `readLine` helper wraps `line` for the blocks that are read back: the EI/width line, the section lines and the point-load lines. If `text.size() + 1 > DataLineScanner::kMaxLine` and no fault is set yet, it records one, such as "EI or the width has too many digits for the data file" or "a value of section N …" or "a value of point P …". Keeping only the first fault gives the user one clear cause. The header lines and the output table keep using plain `line`. The output block is never read back, so its values may be any size. Text and check come from one pass, so they cannot drift apart.

On top of that, `ProblemFileText` stays as it is for callers. A new public `ProblemFileFault` returns the fault, empty when the file would read back. `WriteProblemFile` composes once and refuses before touching the disk, with "Cannot save \"path\": <fault>." Because the refusal comes before `WriteFileAtomically`, an existing file keeps its old contents and no temporary file is left. The header needs comments for the new function and the refusal. The source file needs to include the scanner header for `kMaxLine`.

In the fuzzer, `FitsItsLine` goes away in favour of `ProblemFileFault(*data)`. There is a subtle case there. After the first save and read, positions derived from rounded lengths may gain a digit. A problem that passed can then fault on the second save, so the fuzzer needs a second check on `again` before it asserts that the text is stable.

Tests should pin the exact boundary. EI = 1e121 gives a 138-character line with no fault and reads back, with EI and a later section spring intact. 1e122 faults with the EI message. Three 9e37 values give a 136-character section line with no fault, and 2e38 faults naming section 2. Large force and moment values on point 3 name point 3. Values of 1e300 in the nodes give no fault. The atomic-save test should check that a refused write leaves "precious" in place and creates no extra entries.